The code that saves and restores tone state works on the engine's internals directly. It takes modelWriteMutex, copies the candidate table, gains, drive, filter corners and taps itself, and installs them field by field, while the engine's own read of the installed model leaves some of this out. The engine should offer one complete, locked way to read and install a saved model, so callers cannot get the locking or the ordering wrong.

Right now readToneState locks e.modelWriteMutex and copies modelReady, playingGain, trackRmsInverse, drive, the filter frequencies, the taps, the loaded-file data and the candidate grid. It has to know that a running computation hides the installed grid by clearing modelReady until it swaps in its own table under the same lock. installToneState does the mirror image. It opens a GridWriteScope, copies or clears the table, sets modelReady, stores the gains, redesigns both biquads, loads the taps, clears modelLoaded and publishes from rest. The engine already has readInstalledModel, but it only gives drive, pre-filters, taps and the loaded-file fields. So the tone-state code can't use it and reaches in instead. I'll add modelReady, playingGain and trackRmsInverse to InstalledModel. I'll add a readInstalledModel overload that also fills a grid pointer when modelReady is set or when hiddenByComputation is true, and empties it otherwise. I'll also add installSavedModel, which takes a SavedModel struct holding plain pointers to the grid and taps.

The body of installToneState's else branch moves into the engine, with one change to how modelReady and the grid are handled. One edge changes: the installer now treats modelReady without a grid as not ready and clears the table. On the read side, modelReady is now derived from whether the grid came back, and modelLoaded stays tied to that. The two read overloads should share a helper so the filter state is zeroed the same way in both. Tests should check three things: a read during a computation that began ready still returns the old grid, a read with no model returns no grid, and a save-then-install round trip rebuilds the filters and clears the loaded-file flag.